The synchronized timer mixes two ideas of "now". It reads the current instant through the timer service, but then turns milliseconds back into dates with the process's own system time zone. It does this when it aligns to multiples of Interval, when it reports the next scheduled time, and when it stamps each tick. With a controlled or non-system clock, alignment and reported times drift from what the service says. The timer should take both the instant and its local date-time from the service's clock, so schedules and tick times agree everywhere, including the repeated autumn hour.

Today nowMs() asks timerService() for localTime() and converts that QDateTime back to milliseconds. The rest of the class then rebuilds date-times with QDateTime::fromMSecsSinceEpoch. That happens in arm() to get the second-of-minute, in ProssimoTempo(), and for Tempo in onTick(). The last step always uses the system's local zone, not whatever clock the timer service stands on. So if the service runs on a substituted clock or zone, the instant comes from one source and the local fields from another. The value s that decides the wait to the next multiple of Interval may come from the wrong seconds field. The times handed to callers may also not match the service's local time.

I want one source for both. nowMs() should take the instant straight from the service as milliseconds since the epoch, with no trip through a local QDateTime. Each conversion to a local date-time should go through a single helper built on LocalClock, which cuts the milliseconds to a whole second and builds the local date-time of that second. Cutting on the instant keeps what the existing comment insists on: in the repeated hour, a time rebuilt from wall-clock fields would land on the first occurrence. wholeSecond and MsAlSecondo stay as they are, since they work on raw milliseconds. I still need to check that the service's millisecond call and LocalClock's conversions agree on the zone, and how LocalClock treats instants that are not whole seconds.

A test should drive a controlled clock to a point inside the repeated autumn hour and check three things. ProssimoTempo() must give the same instant as prossimoMs_, in the service's local time. The wait chosen in arm() must follow the local seconds field. The Tempo of an on-time tick must equal now cut to the second, in the second occurrence of the hour when that is where the clock is.